The rrm-cfg setters in the CLI plugin accept any text as a value and send whatever number happens to come out of it. "off", "on" or "false" reach the server as 0 and quietly switch a feature off. "1O" becomes 1, "-70dBm" becomes -70, "0x1f90" becomes 0, and an overlong number turns into the largest integer. A typo should never change the configuration. A value that is not a whole decimal number should be refused with "Invalid value '<value>' for <param>" and nothing sent to the server. Valid forms such as "+3" or "0300" must keep working.

Today rrm_cfg_set_param splits the script into a level and a value with split_script. It checks with server_applies that the key belongs at that level, then builds the request by passing strtol(value, NULL, 10) straight into json_object_new_int64. strtol stops at the first character it cannot use and reports nothing unless it is asked. Because the end pointer is NULL and errno is never checked, every malformed value turns into a number: no digits gives 0, a trailing unit or a letter O gives the leading digits, and overflow gives the clamped extreme. The existing test "a value that is no number is sent as 0" even pins this, with "off" for use_tpc going out as 0 and being reported as successfully changed.

The cause is that the value is never validated. It is only converted. I want one small helper that accepts the whole string as a decimal integer or rejects it. That means an optional single '-' or '+', then at least one digit and nothing else. Once the characters are known to be digits I still let strtol do the conversion, but I reset errno first and refuse on ERANGE, so an out-of-range value is rejected instead of clamped. I could pass an end pointer to strtol and check it instead, but strtol also skips leading whitespace, and that behaviour is easy to get wrong. Scanning the characters myself makes the accepted form explicit. Inputs like "--3", a lone "-" or "+", "1.5", "1e3" and "0x1f90" all fail the digit scan, and "0300" stays decimal 300 because the base is fixed at 10.

The check goes right after split_script and before server_applies. On failure it prints "Invalid value '%s' for %s", frees parts and returns -1, so no connection is opened. The converted number is then reused for the JSON instead of calling strtol a second time. Putting the check first means a bad value at a level where the server would not apply the key, such as domain_limit with "site-1" and "ten", reports the invalid value rather than "Error while setting". I think that is the more useful message, and the test should fix that order.

There are some edge cases. A tab is not a word separator for the script, so "1\t" keeps the tab, and the digit scan should reject it. Only the first space-separated word counts, so "-80 dBm" still reaches the helper as "-80" and succeeds. That existing case must keep passing. An empty value line is probably already handled inside split_script before this point, since the current tests expect nothing printed for "common\n". Even so, the helper rejects an empty digit run on its own. 9223372036854775807 has to pass, because it fits in a 64-bit long, while 99999999999999999999 and its negative must be refused. The upper-bound case relies on long being 64 bits on the targets we build for, and that probably deserves a look.

On the test side, the old "sent as 0" case has to go. Its place goes to a leading-zero case on away_timeout, a plus-sign case on hysteresis_2g, and a case where the largest 64-bit value is sent and the server answers that it is invalid. The last one shows the client forwards it rather than refusing it.

A new test should run every rejected form through the setters and assert the exact "Invalid value" line for each, with -1 as the result. It should also check that the fake server saw zero connections, because the main promise is that nothing is sent. The cases are word values, the letter O, a glued unit, a fraction, exponent notation, hex, bare and doubled signs, a trailing tab, overflow in both directions, and the domain_limit ordering case.